When photos are processed one after another, each one's big pixel buffers are mapped and cleared afresh, then unmapped. A 12 MP photo's 2000-pixel preview in floats is 36 MB, which is past malloc's largest mapping. That fresh work is repeated for every photo in a busy run. I want a large buffer freed during one photo's work to be taken again by the next photo's. The amount kept must be bounded, and nothing may stay held once all image work has ended, so an idle process still shrinks.

Today QVFreedPages::Work only counts tasks under way. When the last one ends and pages were freed meanwhile, end() hands them back. Pixel buffers come from rova::detail::allocatePixels. Those past rova::detail::kLargePixelBufferBytes are probably served by their own mapping, so freeing one returns it to the system. The next photo then pays to map and zero the same size again. The heap trimming already leaves a 256 MB free top, but a separately mapped buffer is probably never part of that top.

I'll tie a rova::LargeBufferReuse instance to the work count. The first Work creates one, capped at a new kKeptWhileWorking of 256 MB, and the last end() destroys it. That way the cap and the lifetime follow the session, and no global knob is needed. Destroying it unmaps, which is slow, so I'll move it out of the state and reset it with the mutex unlocked. Then I relock and re-check that working is still 0 before handing back, because new work may have begun in the gap. That work makes its own instance, which is fine. Dropping the kept buffers before handBackNow means their pages go back together with the rest. How allocatePixels and freePixels route through the reuse object still needs checking in rova.

The test opens one Work and allocates a buffer of 2000×1500×12 bytes, which I assert is above the large threshold. It frees the buffer, then checks that keptBytes covers it, that the next allocation returns the same pointer, and that reusedBuffers goes up by exactly one. After the scope closes, keptBytes and keptBuffers must both be zero.